When I touch a routing crosspoint or a mute group member, the value readout's caption should name the channel that the index points to. A crosspoint should read as its output's name and a group member as its input's name, for example "M 2" or "CH 5". Each channel should have one name that reads the same everywhere on the surface.

The readout already gives each touched address a caption: a mix shows "M 2" and an aux send shows "辅助3". For parameters whose index picks out another channel, such as InRoute, MuteGroupIn/Out and ControlGroupIn/Out, the caption probably comes from a generic path that does not use that channel's name. The root lookup belongs next to IsValidAddr. I am adding a small mapping there that turns such an address into the name address it refers to. InRoute and the group Out parameters map to OutName at the record their index gives. The group In parameters map to InName. Everything else returns nullopt. The readout's caption code then needs to use that name when one exists, and that code still needs a look. Keeping the mapping central means other views can reuse it, so I don't scatter per-screen switches.

In the readout test I switch to English so the expected strings are plain. InRoute with index 1 should caption "M 2" and MuteGroupIn with index 4 should caption "CH 5". Both results show that the index, not the record, chooses the name, and that the display is one-based.